Opening a log that holds no beacon, such as an empty file or one with only a time stamp, leaves leftovers from the previous load on screen. The packet title from before stays, and the status line shows whatever the progress last said. Nothing tells the user that no beacon was found. After such a load the window should show nothing of the earlier load. The status line should say "No beacon found in" followed by the file, or "No beacon found in the files read" for a multi-file choice.

Today MenuFileOpen_Click stops the live connection and bumps loadGeneration_. It reinitialises the field table, clears the Text1 boxes and sets RecordCount to 0, then goes on to read the choice inline. ClearPanel clears the Text1 boxes, Label7 and Label3 but not Label4, which carries the packet title. So when a load brings no beacon, the title from the earlier load survives. Nothing afterwards sets the status line to a final summary, so it keeps the last progress or skipped-line message. The values and link labels are probably left alone by the same path too.

I'll split the open command into a step that starts the load (new generation, emptied store) and a step that reads the choice. Then a finishing step runs only if the generation is still current, so a newer load or a command run while events are processed doesn't get its status overwritten. The finishing step does nothing for an empty choice. Otherwise it gathers parts. If RecordCount is 0, it adds the "No beacon found" text, naming the single file via NativePath or using the plural wording. If skippedGeneration_ matches, it also adds skippedNotes_. Parts are joined with "; ", and if there are none the status falls back to the last entry's path, so it reads as after a quick load. ClearPanel gains Label4->clear().

A test should open a file with beacons first and check that Label4 and Label7 are filled. Then it should open a stamp-only file, an empty file, and both together. Each time it checks the exact status text, RecordCount 0, empty Label4, Label7 and Label3, and empty field values. I still need to confirm that the no-beacon path actually reaches ClearPanel.